Verifying a clone fails or misreads data when the connection uses SQL dialect 1. The catalogue queries label definition columns with double-quoted aliases such as "default character set" or "not null", and they double-quote generator names. Dialect 1 treats double-quoted text as a string literal, so these queries break or return the wrong thing. Verification should work the same for dialect 1 databases as for dialect 3 ones and produce identical item definitions.

Right now ForEachRow passes each catalogue query straight to DbQuery. Those queries put every definition attribute in a double-quoted lower-case alias, which AddDescribedFields picks up because the name starts with a lower-case letter. GeneratorValue quotes the generator name with QuoteIdentifier. In dialect 1 a double-quoted token is a string, so the alias is not a name and GEN_ID gets a literal. QuoteIdentifier now takes a dialect and leaves the name bare below dialect 2, so GeneratorValue should pass connection.SQLDialect().

I could rewrite every query twice, but the aliases follow a fixed pattern, so I'll transform the SQL once in ForEachRow when the dialect is below 2. Each double-quoted span outside a single-quoted literal becomes kBareAttributePrefix followed by the text upper-cased, with blanks turned into underscores. "not null" becomes ATTR$NOT_NULL. AddDescribedFields in the other file reverses this and rebuilds the key as "not null", so definitions match across dialects. The scanner must track single-quoted literals, because a quote mark inside 'database' or any other literal must not start an alias. It relies on the queries quoting nothing except aliases. That is worth noting in a comment, and the other query sources still need a look to confirm it. Dialect 2 and above get the text back unchanged.

Tests should pin down the round trip. A quoted alias with a blank must come back with the same key under dialect 1. A single-quoted literal that contains a double quote must survive the transform untouched. A generator read under dialect 1 must use its bare name.